The mini-player's placeholder is rebuilt with every video. When it is torn down, the accessible objects of its label and button can still be held and cached by the accessibility bridge for a while. Any screen reader that asks for their state in that window gets a GTK critical and no state. These objects should report that they are defunct, as GTK's other accessibles do once their widget is gone.

The placeholder builds a column holding a centred label made with gtk_label_new and a button made with gtk_button_new_with_label. Both are plain GTK widgets, so their accessibles are GTK's own. Those accessibles cannot answer ref_state_set once the widget has been destroyed; they print a critical instead. The player-controls code now has helpers whose accessible subclass returns a state set containing only ATK_STATE_DEFUNCT when gtk_accessible_get_widget is null. Those helpers are safeLabel and labelButton, declared in gtk_player_controls.hpp. So the fix here is to include that header and build the text and the button through those helpers instead.

I could patch this locally by unrefing or hiding things on destroy. But the bridge keeps the objects whether or not we do, so only the accessible type can fix it. Sharing the helpers keeps every playback view consistent; the back button gets the same treatment.

I set the Pango attributes with gtk_label_set_attributes, so safeLabel probably needs to return a real GtkLabel subclass; that is worth checking. The button still has to emit "clicked" and still needs GTK_ALIGN_CENTER. A test should destroy the placeholder, keep a ref on each accessible, and assert that its state set is exactly defunct and that no critical is printed.